The window tests each keep their own copies of small chores: pointing the settings, data and runtime folders into the run's temporary home, listing the message boxes on screen, and answering them with OK. The copies have already drifted apart. Some suites skip XDG_RUNTIME_DIR, and closeMessageBoxes is written differently from suite to suite. These chores should be shared, so every GUI test isolates itself the same way and stays easy to maintain.

In the installation GUI test, the anonymous namespace defines visibleMessageBoxes and closeMessageBoxes. initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand under home_. The app GUI test and the EZInstaller test repeat the same three qputenv calls. The command-line tools and boot config suites set only the config and data folders, and they close boxes through a slightly different loop. The test support header already gives every suite kGenerousMs and the helper daemon, so the right move is to put these chores there as inline functions in tarnix::test, each with a short comment. Another test-only header would just add more to keep track of.

In this file I drop the local helpers, pull in test::visibleMessageBoxes and test::closeMessageBoxes with using-declarations, and call test::useTemporaryUserFolders(home_.path()). The header then needs QApplication and QMessageBox. One effect to keep in mind: suites that never set XDG_RUNTIME_DIR now get it pointed at the temporary home too. That is probably harmless, but those suites should be rerun. The tests should still skip when not run as root, and any message box left on screen should still be answered with OK.